The main window still cannot send anything to the crosses. The programs' send buttons only put "Sending a program is not available in this build yet." in the status bar. The SET TIME menu entry is disabled. Repeating a history record only reopens the brightness or hours window, and for clock or program records it just shows a "not part of this build" message. Sending the programs, the clock, the brightness and the working hours should really work from the main window, including repeats from the history. A send in progress should also stop cleanly when the window closes.

Right now Ttpform has three stubs where a send should start. sendProgram ignores its Program argument and writes a status message. initActionsConnections loops over a list holding only mniSetTime and disables it as "pending". startSendFromHistory switches on the record's kind. For Brightness it calls openBrightness and for OpeningHours it calls openWorkingHours, then returns, so the user still has to validate that window for anything to happen. For Clock and Program it only reports in the status bar that sending is missing. None of these paths reaches the link worker, so the cause is simply that nothing owns the send.

I want one object in charge of sending, a SendAction owned by the form. It needs everything a send touches: the home folder, m_programs, m_sendSession, m_crossChoice, the link worker and m_catalogue. It also needs the windows it has to show: the cross list, the new-brightness window, the time form and its new-time window, the communication window and the program files. I build it in a createSendAction step. That step must run after createPortWindows, createProgramEditing and createLanguageActions so those windows already exist, and before initActionsConnections. I could give Ttpform three separate send routines that mirror the three entry points. But the program send, SET TIME, the brightness and hours windows and the history repeat all share the cross choice, the history record and the link. Spreading that across the form would duplicate it, so the form only forwards. sendProgram calls sendProgram. mniSetTime gets its own slot that sets pendingSendKind to Clock and calls sendSetting(Clock). startSendFromHistory hands the record's program, crosses and kind to sendFromHistory. That also drops the switch, so brightness and hours records now send through their windows instead of just opening them.

The form still has to react to some things, so I wire signals. When crosses are chosen, the animation catalogue reloads, since the chosen crosses can change what is available. When a send starts, the preview driver stops so it does not compete with the send. When a send ends, if the program has any items, its first item is previewed again. The history recorder is attached right away, because every send has to be in the history before its first frame. I also expose setSendHistoryRecorder so another recorder can be swapped in.

Closing is the edge case I worry about most. If the window closes while a send is in progress, the link thread could keep running. So closeEvent calls cancel on the send action before the bitmaps are deleted. The send then stops after the frame already on the wire, and the thread can end. I also have to keep the order: m_previewDriver and m_historyRecorder must exist before createSendAction runs. That is probably true already, but it needs a check.

The header gets a forward declaration of SendAction, the m_sendAction pointer, the two private members and a public accessor. The error window probably needs its cancel button and summary for the send progress, and that is a separate piece.

For tests, the history tests change meaning. Repeating a brightness record now leads to a modal frmNewBright, and an hours record to timeForm. Repeating a full program send first asks for crosses through frmCrossList. The test should close each modal unanswered and check the order of windows shown. That proves nothing goes out unconfirmed and that the stored values were still restored first. I would also pin down that SET TIME is enabled and leads to the clock send.